The game never keeps decoded pictures on disk between runs, so every run decodes each picture again from its PNG. The disk copies were left off because they raised peak memory at the title. The wanted outcome is disk copies that are on by default, in the user's cache folder, without that memory cost.

Today PlayingPictureSettings passes an empty folder to the picture service. The comment there gives the reason: the QOI copies raised peak memory at the title from 35 MB to 66 MB, so they stayed off. Now that the disk cache holds LZ4-packed pixels instead of QOI, a copy unpacks at about the speed of a memory copy. The default budget also drops from eight full-screen pictures to six. With both of those, I can turn the copies on for real play. A folder in the game's data directory is the other place the code suggests, but cached pixels belong in the user's cache location.

I point the settings at DefaultPictureCacheFolder(), which is $XDG_CACHE_HOME/pelmot/pictures or otherwise ~/.cache/pelmot/pictures. When neither variable is set it returns an empty string, and the game plays with no disk cache, as it does today. The comment moves from "QOI copies stay off" to the new behaviour. I still need to check that the peak memory at the title stays within reason with the copies on. A test should pin down that the folder comes from XDG_CACHE_HOME, falls back to HOME, and is empty when both are unset.